When the other player drops out of a network game, the game cannot be resumed. Play can only start fresh at frame zero, and nothing is kept for the other player to come back to. We want a dropped game to carry on from the frame where it stopped, with the returning player seated again. Today a single disconnect ends the match for both sides.

Right now net_play_start always begins at frame zero. It clears the NetPlay, starts the link, and calls lockstep_start, which seeds known[] and peer_holds at the delay, so frames below the delay run empty. net_play_exchange only receives into the lockstep and sends. Nothing holds a seat for a peer who drops. To resume, I am giving net_play_start a first_frame argument, defaulting to zero so existing callers are unchanged, and passing it to lockstep_start. There, next_frame and the digest counters start at first_frame, and known and peer_holds at first_frame plus the delay, so the first delay frames after the resume run empty, just as at a fresh start. The rejoin handling lives in a separate seat module, not inside the lockstep. It is keyed on game.secret. The link hands it whatever arrives, and it gets its own send step before link_send.

One edge case is pacing. net_play_quiet_ms must return zero while the seat is still sending, or the loop could sleep through a rejoin handshake. A test should resume at a nonzero first_frame and check several things: frames_run and next_frame match it, the first delay frames run empty, and digests line up on both sides. I still need to check that link_receive accepts the seat argument everywhere it is called.